The solver's handling of two EPANET features needs to be correct and pinned down. A positional (percent-open) control valve has to take its minor loss from how far open it is. Without a curve, the flow coefficient scales with the opening. With a curve, the loss must match EPANET, including openings below the first point and above the last. A fully closed valve must not blow up. Separately, emitter and pipe-leakage outflows can currently drift into negative flow, acting as inflows at low pressure. That is physically wrong and derails convergence, and it must be prevented.

For the valve, I treat the fully open loss km0 as the reference. The flow coefficient, as a fraction k of its fully open value, gives a loss of km0 / k². Without a curve, k is just the opening divided by 100. At 100 % or above the loss stays at km0. At zero, or at an opening so small that km0 / k² overflows any sensible value, it is capped at solver::cbig. With a curve I interpolate linearly between points. Below the first point I interpolate towards the origin, so 5 % open on a curve starting at (10, 5) gives 2.5 %. Above the last point I follow EPANET's extension. For the curve I plan to test it gives 85 + 5·84/89 at 95 % open, and the 89 comes from the last opening minus one. A curve whose last point sits at exactly 1 % open therefore makes that denominator zero. The function has to guard it and still return a finite loss.

For leakage and emitters, both are outflows whose head loss grows like (q / k)^n. With q below zero, that power law either is undefined or gives a gentle slope. Nothing then stops Newton from pushing flow negative, so the node starts drawing water in. I want a steep barrier below zero flow, with a huge gradient and a strongly negative head loss, so that a negative flow is driven back. The leakage term should get the barrier directly. For the emitter, which probably has its own loss function, I add a separate lower-barrier step on top. That avoids baking the barrier into every caller. The reverse conversion, pipe leakage from pressure, must return the area-law part plus the FAVAD part and give zero at negative pressure.

I'd rather keep these as small free functions than fold them into the matrix assembly. That lets the tests check them against hand-computed numbers. The assembly code for PCVs, emitters and leakage probably needs to call them, and I still need to check each call site passes the tolerance consistently.

The tests should pin down the no-curve scaling, the clamp at 100 % and above, and the cbig cap at zero and near-zero openings. They should cover all three curve regions and the 1 % degenerate curve. For leakage, they should check the round trip between the leakage formula and its inverse, and that at 1e-3 of reverse flow the barrier gives a gradient above 1e8 and a head loss below -1e5.